When a picture's file name ends in a blank and the animation is saved as an animation file, the frame is written as a file URL that keeps the blank. Reading that file back drops the blank, so the frame points at the wrong file or at none. File URLs should read back exactly as written when a file by that exact name exists. A hand-written URL with stray trailing blanks that names no file should still be read trimmed.

In ParseAnimationTag, an imagelist item containing "file:///" becomes a path through SingleSlashes(vorrel::URLToPath(item)) alone. Because the blank-ended name is lost on read-back, that conversion probably drops trailing blanks. No file check is made. Relative items go through ReferencedFile, which consults fileExists and already reads names with blanks back as written. The URL branch is the gap, so a save and reload of a frame named "/site/pics/a.gif " comes back as "/site/pics/a.gif", a different file. The writer already puts the blank into the URL, so I expect only the reader needs to change.

I'll add a small helper, URLFile. It converts the URL as before to get the trimmed path, then appends the blanks that end the raw item to get the exact name. It prefers the exact name when fileExists says it exists and otherwise falls back to the trimmed path. Trailing blanks in a URL most likely come from our own writer, so the exact name should win when it is real, and stray hand-typed blanks still degrade gracefully. An all-blank item makes find_last_not_of return npos, which I guard, though empty items are skipped earlier anyway. The tests should pin two cases. First, a round trip where both the blank-ended and trimmed files exist: the URL appears in the written text with its blank, and the reread frame keeps it. Second, a loose hand-written "file:///site/a.gif " in a list whose files include no blank-ended name, which must read as "/site/a.gif" alongside the other trimmed items.